The HTML parser's per-tag name lookup is a hot spot when crawling large pages. Its cache of upper-cased tag names is small, and the slot choice leads to collisions, so names get rebuilt needlessly. The lookup should be cheaper and collide less, with the same tag names produced as before.

Right now TagName hashes the raw length, the closing flag and up to four leading bytes with a multiply-by-31 loop. It reduces the result modulo the 128-entry FTagNames array. When the slot holds a different name or closing flag, it rebuilds Raw, Upper and Name inline and compares with std::equal. A modulo by a non-constant-looking size and a per-byte loop cost more than needed, and 128 slots leave room for tags to evict each other. I'll double the array to 256, a power of two. That lets me take the slot from the top bits of a multiplicative (Fibonacci) hash of the first four bytes plus the length and closing bit. Short names use their first, middle and last bytes instead. The slot count is derived with countr_zero, so the header comment must say the size stays a power of two.

The refill moves into a static FillTagName declared in the header, so the hit path stays small. The compare becomes a plain byte loop, because tag names are short. Behaviour must not change. A test should check that opening and closing forms of the same name, names of length 0–3, and names sharing a prefix all give the right Name, including "/"-prefixed upper-case for closing tags, even after collisions.